In the batch tool, `traduzir` is hard to use when something goes wrong. If the command line is off in any way, it just prints the generic usage text and never says what was wrong. That covers a missing argument, an empty path, or a result name that is blank, longer than 8 characters, or contains a folder. `traduzir` also does not follow the same conventions as `importar` and `preparar`.

The wanted outcome:
- Each mistake gets a short message naming the argument and the problem.
- If the user's data folder cannot be written, `traduzir` stops up front with the reason, instead of running and failing file after file.
- The extra bases that `traduzir` consults are the ones `importar` maintains for the user.

Today `ComandoTraduzir` receives the raw system folder and the leftover arguments, and does all the reading itself. `LePedido` pulls out `--pular-excecoes` and insists on exactly four positionals. It also checks that the first three are non-empty and that the name is not blank after `Apara`, has at most 8 characters counted by `Caracteres` (UTF-8 continuation bytes ignored), and contains no `/` or `\`. Any failure collapses into a bool, and the caller answers with `MostraUso()`, so the user never learns which rule was broken. The function also builds its own `Ajustes`: it patches a trailing slash onto `DirSistema`, reads the locale, and asks `AreaTrabalho::BaseExtraAtiva` about the extra bases under `DirSistema`.

The entry point now parses the whole command line once. It hands each subcommand a prepared `Ajustes` and the parsed line, and it checks the argument count against a table before dispatch. So the count check and the option scan go away here, and I keep only the rules specific to `traduzir`. Each rule becomes its own `ErroUso` with a precise message. An empty ORIGINAL, TRADUCAO or PASTA is named by position. A blank name, a name over 8 characters and a name with a folder each get their own wording, the last two with the offending name quoted. I throw instead of returning a code so the shared handler in the entry point prints the message and picks the exit status, the same way `importar` and `preparar` now do. Indexing `argumentos[0..3]` directly is only sound because the dispatcher has already rejected any count other than four. If someone calls this function another way, that guarantee is gone.

The same-name check stays as it was: `MesmoArquivo` on the two inputs, or `SaidaSobreEntrada` for the output. It prints the existing "Erro!" text and returns 2. It is not a usage error in the sense of a malformed line, and it matches the assistant's step 3, so I leave its message alone. After it comes the writability check, `PreparaPastaGravavel(ajustes.DirUsuario)`. I put it after the name check because a cheap argument mistake should be reported before probing the disk. I put it before filling `ajustes` and starting the run, because otherwise a read-only folder only shows up as a stream of per-file errors. I need to make sure that function's declaration reaches this file through one of its includes.

The extra-base test switches from `DirSistema` to `DirUsuario`. `importar` probably writes the imported bases into the user folder now. Looking them up under the system folder would silently ignore what the user imported, so `base1`/`base2` would be wrong. I should confirm `ImportaBaseExtra` really writes there. `IgnoraEx` still comes from `--pular-excecoes`, now read off the parsed line. `traduzir` remains the only command that accepts it, since the others reject it.

With `Ambiente.h` and `Uso.h` no longer used here, those includes go, and so do `Pedido` and `LePedido`. The header's declaration must change to `(Ajustes&, const LinhaComando&)` so it fits the function-pointer type in the subcommand table.

Tests should pin down the following:
- Each new message and its exit status through the entry point.
- A name of exactly 8 multibyte characters is accepted, and 9 is rejected.
- A whitespace-only name is reported as blank.
- A backslash is rejected just like a slash.
- The same-name case still prints the "Erro!" line and returns 2.
- An unwritable user folder stops before any output file appears.
- An extra base imported into the user folder is picked up by a later `traduzir`.